On connect, the engineering form's threshold angle labels come straight from their mm boxes. Nothing records which family, size and stroke the form is working with. The form should start from the drive's identity, hold its own choices after that, and show angles computed the way the form computes them.

Right now onConnected calls showThresholdAngle three times, once per engineering-form label, each with the mm value from its spin box (lbl_DynErrThreshold and the rest). It then calls refreshLeadChoices and refreshStrokeChoices, which lean only on the drive's info. In the header, showThresholdAngle is moving to encoder steps, with "---" when steps < 0 (no lead). The form is also getting its own applyFormThresholdStep at its own lead, and the old onDynErrMmChanged-style handlers are being dropped. The three mm calls no longer fit that signature. So I'm replacing them with one refreshFormThresholdAngles, which computes the angles from the form's state. I'm keeping refreshParamThresholdAngles for the Advanced tab.

The form also needs its own working identity. I'm seeding formFamily, formSize and formStroke from info before refreshing the lead and stroke choices, so that those choices start at the connected drive. After that, the operator's edits take over. Still to check: refreshFormThresholdAngles has to run with the right form lead, and those members need declaring in the header. A test should connect a drive and confirm that the form's family, size and stroke equal the drive's, and that the labels read "---" when there is no lead.